The demo entry today is a single call that owns the whole program: start-up, the frame loop until QuitFlag, and shutdown. No other loop can drive the frames. That rules out a browser's frame callback and an offline capture that steps a virtual clock. The only way to see or hear a late part of the presentation is to sit through everything before it. I want the entry split so a caller's own loop can run the frames. I also want a start at a chosen SceneTime that looks and sounds exactly as a run from the beginning would at that point. Callers should also be able to tell whether a sound device was obtained.

At the moment DemoEntry does everything in one function. It clears QuitFlag and creates the window, then builds the module image and calls SoundSystemStart. It opens the display, hides the cursor, initializes content, and calls PlayerPlay(0). It sets ClockBase from PlatTickCount and spins in a loop of UpdateDemoClock, SceneDirector, PresentFrame and message pumping. After the loop it stops the player and releases devices. I'll split this into DemoStart, DemoFrame and DemoFinish, and keep DemoEntry as a thin wrapper over them. On an OpenDisplay failure, DemoStart returns false with the devices already released through the shared ReleaseDevices path. The caller then only has to skip DemoFinish. I'll also record whether SoundSystemStart returned nonzero, so a silent run can be reported.

Seeking is the real difficulty, because the scene director is not stateless. The header describes SceneState, TileGridState and SceneLevel as state that carries across frames and scenes and is never reset. So simply setting SceneTime to the target would draw a scene whose state never happened. The honest way is to replay every frame before the target through SceneDirector without presenting it. I'll do that at a fixed rate, kSeekFramesPerSecond. Frame k sits at floor(k*1000/fps), so no fractional drift builds up. RunFramesBefore returns the next frame index, which lets a capture loop resume from it. FrameClock is exposed so capture and seek share one definition of frame timing.

The song has the same problem. The player state has to match what the mixing thread would have rendered by then. A live run mixes a pass every 20 ms, each up to the cursor at 882 frames per pass, rounded down to 8 frames. So SongFramesMixedBy is passes*882/8*8, and 0 for a negative clock. AdvanceSong renders that many frames on the calling thread into Output->mix_buffer, in chunks of at most kMixBufferFrames, with nobody hearing them. It does nothing when there is no Output.

For that to be correct, no mixing thread may run during the advance. Otherwise two renderers would fight over the player. SoundSystemStart starts the thread immediately when SoundOutputStartsThread is set, so I'll clear that flag around the call for a seek and restore it afterwards. The thread start then needs to be callable on its own. I'll factor out SoundSystemStartThread and make it a no-op without a device or secondary buffer, or when a thread already exists. After advancing, I start the thread only if the flag was originally set, so headless drivers keep their threadless mode.

A seek is any from_scene_time greater than -300, which is SceneTime at DemoClock 0. The start clock is from_scene_time+300. ClockBase is set to the tick count minus that start clock, so UpdateDemoClock continues from the target instead of from 0. For -300 the path is identical to today's: the thread starts inside SoundSystemStart and ClockBase is the plain tick count. If the display fails, the flag has already been restored before the early return.

Tests should pin down FrameClock's flooring, including that fps 60 gives 0, 16, 33, 50. RunFramesBefore should run exactly the frames strictly below until and return the next index. SongFramesMixedBy should give 0 for negative input and for anything under 20 ms, with multiples of 8 otherwise. Two more checks: a seek to time T should leave director state equal to a run from 0 stepped to T, and SoundSystemStartThread should not create a second thread.